Whenever anyone asks the education or behaviour page for its text, the whole text is composed again. That happens when it is printed, exported or walked over for every pupil of a class, even when nothing it depends on has changed. It also rebuilds the preview each time, though nobody may be looking at it. Composition should happen only when its inputs change. A walk over the class that borrows the page's controls must leave the page's composed texts and preview as they were before.

Today ComposeEducation always recomputes automaticText_ from the ten areas. EducationPrintText calls it and then renders a fresh plain, respaced copy on every call. In automatic mode it also builds the preview through SetPreview every time. Behaviour does the same. The texts depend on every control of the page plus the grade, sex, kind and syntax-error state. So I let TextMode watch the page (Attach now takes the page) and compare a key of those values. When the key matches, ComposeEducation returns early. Finish does the single rendering. It returns the print text, which I store in printText_ so EducationPrintText can return a const reference. It also defers the preview until PreviewText is first asked for.

A walk over the class reuses these controls. Afterwards the cache would describe the last pupil, not the one the page showed. So the page needs a Keep/PutBack pair covering automatic, source and print text, hasText_ and the mode's preview state. Callers of the walk probably still need updating to use it. Tests should pin down three things. A second print call with no change must not recompose. Changing a control, the grade or the sex must recompose. PutBack must restore the texts and preview exactly.